The result type returned when the income statement design saves, deletes or imports is named DesignResult. That is vague and probably easy to confuse with other design results in the project. I want a name that says these are concept results, used the same way by core code, the command line and the tests.

Today `save`, `remove` and `importFrom` all return DesignResult. It holds a Status (Saved, Refused or Cancelled), a message, an icon and the concept code. `remove` reports Saved on success, and `importFrom` reports its outcome through the message. I am renaming the struct to ConceptResult and leaving its fields and statuses alone. I could keep the old name as a type alias, but then the code would carry two names for one thing, so I am doing a plain rename. That means updating the `result` and `refused` helpers, the three definitions, the command-line import path and every test that names the type or its Status.

While I am in these files, the local `textOf` helper probably duplicates one in the shared field-values header. The CLI's own `sourcePath` resolution of `--from` likely belongs with the shared lookup of another exercise's file, so I will check both.

A test should pin down what matters most here. A disk write failure during a save, followed by the user cancelling, must leave the old item list untouched, never half the new one.